When a check fails partway through the scheduled-recordings dialog tests, the test run hangs instead of reporting the failure. The list dialog, or an editor opened from it, stays modal, so the action that opened it never returns. A failing assertion should be reported and the test should still finish, with every dialog it opened closed. A real problem, such as a button label that doesn't match, should show up as a failure, not a stalled run.

The list test does all its steps inside a lambda passed to `wxTheApp->CallAfter`, which runs in the list's modal loop. It closes the list with `list->EndModal(wxID_CANCEL)` as its last line. A gtest `ASSERT_TRUE` that fails returns from the enclosing lambda, so that line is skipped. `MainWindow::run_action` then never returns, and the test sits in the loop. `InEditor` has the same weakness: its timer callback calls `act_(d)` and relies on the action to end the editor, so an early return there leaves the editor modal. This is probably what happens when the test cannot find the "Add…" button, because a label like that is easy to get wrong with the ellipsis encoding. I want to keep `ASSERT_TRUE` rather than downgrade to `EXPECT`, because the later steps would dereference null dialogs.

So I'll move cleanup out of the steps. In `InEditor`, after `act_(d)` returns, I end the editor if `d->IsModal()` is still true. That check also covers actions that already closed it themselves. For the list test, I'll put the steps into their own lambda, `steps`, and call it from the `CallAfter` wrapper. The wrapper then ends any open `editor()` first, then `list_dialog()`, innermost first, so the nested loops unwind in order. The trailing `EndModal` leaves the steps. `EXPECT_TRUE(ran)` still confirms the body ran, and the test should now finish rather than hang, with a failing check reported as a failure.